The comment on CSceneFactory says no scene library depends on another. It does not say where code that two scenes both need should live. Without that, someone may have one scene library include another's. The comment should name where such shared pieces belong.

Today the comment on CSceneFactory explains that a scene asks for the next one by its ESceneId rather than by its class, so that no scene library depends on another. It also says that handover data such as the song and speed travels in shared state, that AddGameScenes fills the factory, and that it is main-thread only. It says nothing about code two scenes genuinely share, like the song list or the lane painter. A reader could then conclude that the only way to reuse it is to reach into a sibling scene library, and that breaks the rule the comment states.

I'm only rewording the comment. It will say in parentheses that shared pieces sit below both scene libraries, and name korvane_songs and korvane_battle_lane as the examples. The rest of the text stays as it is, just rewrapped. Those library names need a check against the real build targets so the comment doesn't point at something that isn't there. No behaviour changes, so there is nothing for a test to pin down.